The 1024 × 768 design area is written out as bare numbers in several places: the master page's player label placement, the headless test screen's default size, the Qt startup window mode, and the play geometry. The size should be defined in one shared place, so that changing it or reading it stays consistent and the copies cannot drift apart.

Right now MasterPage::ShowPlayerLabel centres its layout by subtracting the literal 1024 and 768 from the screen's pixel width and height and halving the result. The same pair appears as the HeadlessScreen defaults, in the Qt main's designArea, and as DESIGN_WIDTH/DESIGN_HEIGHT constants that live in the gridlark play geometry header. Those constants sit in game code, so platform code such as HeadlessScreen cannot use them. I am putting the pair in a small header under platform/forms, in the forms namespace. The play geometry header then pulls them in with using-declarations, so existing gridlark callers keep working unchanged.

In ShowPlayerLabel I swap the literals for forms::DESIGN_WIDTH and DESIGN_HEIGHT and include the new header. The values are the same, so the label positions do not move. Other game screens may still hard-code 1024 or 768 and need a look. A test can run the master page on a HeadlessScreen of a non-default size and check that Label5 keeps the same offset from the centred design origin.